The custom step dialog is not yet part of the running application. At startup only the main window and the unit affixes dialog are created. The option commands therefore have no dialog to open, and a language switch only retranslates the unit affixes dialog. The custom step dialog should exist for the whole session and be reachable through the options. It should also follow language changes, first among the dialogs, as the startup notes already describe.

Today `Startup` creates `Tprog` and then `Teinhuser`. A comment holds the place where the custom step dialog and the help windows are to come after the main window. `installHandlers` passes only `m_einhuser->Sprache()` to `LanguageHandlers`, even though the comment beside it already says the custom step dialog's text routine runs first. The destructor resets `m_einhuser`, `m_prog` and `m_start` in that order. I add a `Tincuser` owned by a `unique_ptr` and built on `*m_prog`. I construct it right after the main window and before `Teinhuser`, so the window order the comment prescribes holds, and the help windows keep their slot after it. The header gets a forward declaration, an `incuser()` accessor mirroring `einhuser()`, and the member placed between `m_prog` and `m_einhuser`.

Destruction stays the reverse of creation. `m_incuser` is reset after `m_einhuser` and before `m_prog`, so the dialog goes before the window it hangs on. `OptionHandlers` receives the main window and the dialog, the same way `CopyHandlers` receives `Teinhuser`. `LanguageHandlers` gets two routines in order: the incuser's, then the einhuser's. Tests should check that `incuser()` is non-null after startup and that a language switch calls the two `Sprache` routines in that order. The dialog's step fields probably rely on `TFloatUpDown`, which now has to keep a step of a million exact at 13 places. Its tests pin that, along with clamping to Min and Max.